The CLI test for oversized color frames checks only uncompressed true-color TGA (type 2). RLE (type 10) and unknown types such as 200 should also give the "too large for color frames" message and exit status 3. That needs end-to-end coverage, since the unit test of check_frame is going away.

Right now SizeAndNameLimits writes one 600x600 24-bit frame with header type 2. It runs the tool and expects the banner plus the frame line "Video size 600x600 is too large for color frames", and status 3. The unit test NeedsHeaderAndAllUncompressedPixels is being dropped from the packer tests. It covered type 10 along with type 2 at 578x578, and type 200 only at 4x2. Without it, nothing pins down that RLE and unknown types are rejected for size before anything looks at their pixel data.

I'll loop the existing check over types 2, 10 and 200, rewriting frame 1 each pass and asserting the same console text and status. That keeps the check at the CLI level instead of adding a new unit test. Result r has to be declared before the loop with a placeholder value, because the grayscale case that follows reuses r. Type 200 is worth pinning because the size check must fire before any type handling.